When a sync track file is present but does not hold a whole track (cut short, overwritten), it is read silently as if it were valid, and garbage bytes can turn into keys. Such files should be reported, and only keys that can actually be used should be kept. The fuzzer should also verify that this judgment is consistent.

The fuzz entry point currently feeds arbitrary bytes through the sync device via open_input and read_input. It never checks what the reader concludes about the file's shape. Alongside it, the rocket manager's open callback gains a check_track_file judgment. A file whose size is not 4 bytes of count plus 9 bytes per key gets a warning. If its keys are not usable, it is treated as having no keys. Because that check now decides between "keep keys" and "no keys", the fuzzer should hold it to its own invariants on every input.

I'm asserting two things and calling std::abort on violation. First, whole implies a count was read, the count is non-negative, and the size equals 4 + 9 * count, computed in uint64_t so a large count cannot overflow. Second, without a count, neither whole nor keys_usable may be set. A test, and the fuzz corpus, should include inputs under 4 bytes, a negative count, truncated keys, and exact-size files.